When a WHOIS server refuses the connection, cannot be found or is unreachable, the lookup keeps waiting for its full time-out and then reports only "timeout". The lookup should instead end at once as an error and say why, so the window and the command line can tell the user what went wrong.

Right now the errorEvent handler on m_socket only emits socketError when m_running is set. The exchange stays open until its time-out fires, so the outcome is Timeout. In start(), an invalid server address or a Connect call that throws goes straight to finish(Outcome::Error), but m_errorText is never filled, so callers have no reason to show. In the errorEvent handler I will finish the exchange as Error and store the description in m_errorText. I keep socketError first because existing callers listen for it. A listener on socketError may cancel or finish the lookup itself, so I check m_running again after the emit to avoid finishing twice.

In start() I split the two failures. A bad address gets its own text naming the server string. A failed Connect takes the error's description. The header comment on errorText() and the class description need updating to match. The test should give the lookup a long time-out, connect to a refused port, and expect an immediate Error. It should also check the socketError payload, that errorText equals "Connection refused.", and that a port-0 address leaves a non-empty errorText.